The still avatar command refuses three inputs with clear errors: an output path that is the source itself, a picture whose size exceeds --max-pixels, and a picture so lopsided that it would shrink to zero pixels in one direction. The same command with --animate needs to refuse these cases too, with the same messages and exit code 1. It should write nothing, and it should leave the source file unchanged. Otherwise an animated run could overwrite its own input or produce a degenerate GIF.

The animated path of the avatar command is only tested for batches that keep their animations. Nothing yet shows that it shares the still path's guards. The still path reports "is the source itself; choose another name for the output", "has more pixels than the N allowed", and "cannot become an avatar within these limits: it would be W x H pixels". If the --animate branch decodes frames and writes on its own, it probably skips some of these checks, or reaches them only after opening the output. I still need to read that branch and make sure every check runs before any output file is created, ideally by calling the same validation helpers rather than repeating the conditions.

The logical screen is what should be compared against --max-pixels and fitted to the avatar limits, not a single frame's rectangle. An animation whose frames are 1 x 1 but whose screen is 1 x 60000 should fail the fit with the 0 x 102 message, and the muybridge fixture's 30 x 20 screen should exceed a limit of 100.

The test is table-driven, like the existing cases. Each case appends --animate to "avatar" and the case's arguments, then expects exit code 1 and exactly "pixmoor-cli: " followed by the message on stderr. For the same-path case I copy a fixture into a temp dir, so that overwriting it would be visible, and I compare its bytes before and after all cases. For the other two I point output at a fresh written.gif and assert it never exists. The thin animation is built with WriteGiflibAnimation from two 1 x 1 frames on a 1 x 60000 screen.